With the sweep's timing marker, time zero of the impulse responses is set at the marker's arrival. The peak of a path that delays marker and sweep equally then lands at sample 0, and whatever the response does before its peak is lost. I want a short lead before the peak so that the pre-peak part survives. Separately, the distortion table's third-octave rows should use the standard base-ten centres. A sweep starting at 20 Hz should still get its 19.95 Hz row.

With the marker, the offset is FindMarker's position minus t.markerStart. That is where the sweep file's sample 0 lies in the recording, and it puts time zero exactly at the marker's arrival. For a path that delays marker and sweep alike, the peak falls at sample 0, and any pre-ringing or acausal part of the response is cut off. I move the offset earlier by a fixed lead of 10 ms, rounded to samples with nearbyint at the recording rate and kept as a header constant. The peak then lands at 10 ms. The header comment and the meaning of recordingOffset need rewording, because the offset is now the sample taken as the sweep's start rather than where it truly lies. A smaller earlier offset might go negative for a recording that starts just before the marker. The code that reads the recording from recordingOffset still needs a look for that case. Without the marker nothing changes. A test should put the peak 10 ms in for a pure delay.

DistortionTable steps through 1000·2^(i/3) and widens its ends only by a 1e-9 tolerance. Those centres drift from IEC 61260's base-ten ones. Against a 20 Hz lower bound, the nearest base-ten centre of 19.95 Hz is excluded, while the base-two value of about 19.69 Hz is excluded too. I switch to 1000·10^(i/10) and include centres within 2 % of lo and hi. A test should check that a 20 Hz to 20 kHz sweep starts at 19.95 Hz and ends at the top centre near 19.95 kHz.